The add natives' tests compare their status against the literal text "The operation succeeded." in many places. One test file keeps its own copy of that sentence as a local constant, another spells it out in every assertion, and the collector's live scan tests repeat it again. If the wording of the success status ever changes, every one of these copies has to be found and edited by hand, and a missed one fails in confusing ways. The tests should check success against the single success status that the batch-loading code itself defines, so the wording lives in one place.

Right now the print test asserts each add call, such as addDisk and addComputer, against a hand-written "The operation succeeded." The serialize test does the same through a file-local kOk, and SampleHost.h's SendSampleHost compares each batch's status with that sentence too. The batch-loading code in inventory/persist/SrmBatchLoad.h now exposes kSrmBatchOk as the success status. So I can point every such assertion at that one constant instead of restating the text.

I could keep a small local constant in each test file, as the serialize test did with kOk. But that only moves the duplication around, and these copies are exactly what would drift. Pulling in SrmBatchLoad.h and comparing against kSrmBatchOk ties the tests to the status that production actually returns. ASSERT_EQ still compares a std::string (from Add) with a C string, or with whatever type kSrmBatchOk turns out to be. That should keep the comparison working as long as the constant is a char array or a std::string. I'll check its declaration when I build.

In this file the change is small: add the include and swap the literal in the four successful Add assertions, in FailedConversionGivesErrorTwo and ConverterThatCannotBeMadeGivesErrorUnexpected. The "ERROR 2" expectations and the other status strings, like "Failed to attach collection stream", stay literal, because they are not the success status. The rest follows the same pattern: kOk goes away in the serialize test, and the HostScan tests and SendSampleHost compare against kSrmBatchOk. No new behavior needs its own test. The existing tests must still pass, which confirms that kSrmBatchOk equals what the add natives really return on success.